The report-making code (running one system, writing its report as text or JSON, and making messages printable) sits inside the command-line layer. It shares that layer's namespace with argument parsing and batch reading. Other front ends and the worksheet code cannot use the report code without also taking in the CLI. I want report generation and its helpers to form their own layer, so that any caller can reuse them. The batch runner should keep behaving exactly as before: same output, same messages, same ordering across threads.

The batch runner solves each input line with RunSystem and AppendReport. It checks the outcome against Outcome::kSolved, picks JSON or text through Format, and makes stderr messages printable with PrintableText. All of these are currently reached unqualified, because they live in namespace cli next to the runner, and their headers sit under cli/. The report pieces are moving into their own report namespace and directory. The JSON writer already sits there, and the generator and worksheet logic go to teach. So this file will no longer compile as written, and the reason is purely naming.

Here I only need to follow the move. The includes switch from cli/system_run.h and cli/utf8.h to report/system_run.h and report/utf8.h. Every use gets the report:: qualifier: SystemRun, RunSystem, AppendReport, Outcome, Format, PrintableText. ResultWriter keeps its constructor and its member, now typed report::Format. I could put a using-declaration or a namespace alias at the top to keep the diff small. I prefer explicit qualification, because it makes plain at each call site which layer the batch runner depends on, and there are only a handful of uses. line_reader.h and parallel_for.h stay under cli, since they are batch machinery and not reporting.

Behaviour must not shift. The blank line between text reports but not JSON ones, the "line N: " prefix with 0 meaning the command-line system, and the flush order of stdout before stderr all stay as they are. The batch tests already spell the format as report::Format. They should keep pinning down identical output for 1 and 4 threads in both formats, and the long-line memory check with its line 528 message.